Tests that drive the simulated synthesizer can wait for the answers it sends, but not for the messages it sends on its own unasked. A test that expects an unsolicited message has no reliable way to wait for it. Tests need to wait on everything the simulator has finished sending.

Right now transmitLoop bumps counts.answersSent only when transmission.isAnswer holds and then notifies stateChanged. waitForCounts compares each field against the threshold the caller gives. An unsolicited transmission finishes without any counter moving, so it cannot be observed. The header for Counts defines answersSent as answers whose last byte reached toPlugin(). I'll add a counter with the same meaning that covers every transmission, answers and unasked messages both. It gets incremented unconditionally next to answersSent and before the notify, and waitForCounts compares it the same way it compares the others.

I'd rather not change what answersSent means. Existing tests probably depend on it counting only answers. Since Counts defaults the new field to 0, current callers of waitForCounts keep working as they do now. Other code that builds or compares Counts still needs a look. A test should check two things: an answer raises both counters, and a message the simulator sends on its own raises only the new one.